The test that checks "deleting the last master record closes the maintenance window" does not hold together. It seeds the master with AddGroupRecord(master(), 1, 3) and then deletes once, expecting the "no records" notice. But the navigator test seeds the same way and finds two records left after one delete. The check we want is still worth having: emptying the master through the navigator must close the window, leave no children, and disable the print-current-master action. It should run from a state we know and have already verified.

There are two tests today. MaintenanceNavigatorWorksFromTheKeyboard seeds the master with AddGroupRecord(master(), 1, 3), moves around with mouse and keyboard, and deletes once. It then checks that recordCount is 2 and that the first LOAD_NUM is 2. DeletingTheLastMasterRecordClosesTheMaintenanceWindow uses the same seeding, clicks btnDelete once, and expects the "Delete record?" prompt followed at once by "The master file contains no records." Those two expectations conflict. If one delete leaves two records, a single delete cannot empty the table, so the standalone test's prompt script probably never matches what really happens.

I could fix the standalone test by clicking delete three times. But then it would repeat the first delete that the navigator test already covers. Instead I'll extend the navigator test and rename it MaintenanceNavigatorWorksFromTheKeyboardAndTheLastDeleteClosesIt. It has already pinned the table at two records, so the closing check starts from a known state. I'll append to the same ScriptedPrompt two "Delete record?" answers of Yes, then the no-records message. After that, two clicks on btnDelete on the same frm, then Settle. I need to confirm that the ScriptedPrompt expect chain adds to the expectations already queued, and that allExpectedShown counts every one of them. I also need to check that frm's navigator stays valid between the two clicks before the window closes.

The assertions carry over from the old test. All prompts were shown, children() is 0, window->openChildWindows() is 0, and mnuPrintCurrentMaster is disabled. Together these pin down that the last delete tears down the MDI child and refreshes the menu state, not just that the table is empty. The old standalone test goes away entirely, so nothing else needs renaming.